The scan thread can only find messages whose blocks lie one after another in the file. That misses messages whose blocks are scattered, or whose headers sit at odd offsets, as in deleted or fragmented stores. A Deep scan mode should follow each block's Next pointer wherever it leads and recover those chains too. The existing modes must keep behaving exactly as they do now.

Today ScanFile builds a TChainScanner over the window, rules, progress meter and stop, calls CheckFileHeader, and then loops. In each pass FindChain returns a position, where 0 means done. If the position is non-zero, CarveChain runs and any non-empty message goes to the writer. At the end, ReachedEnd together with the writer's Dropped count decides reachedEnd_. The thread is tied to that one concrete scanner.

Deep mode works differently. It has to index every plausible block header first and then link the headers by their pointers, so it cannot be another flavour of the forward search. Adding an if on the mode inside ScanFile would leave two loops to maintain. I'll put both strategies behind an abstract TChainSource and let MakeChainSource pick one from the rules. The thread then just asks for the next chain, and that call returns a bool. The scan position FindChain returns isn't needed here, because the loop only ever tested it against 0. TChainScanner adapts with NextChain calling FindChain() != 0. The store-signature check, including the 8-byte window requirement, moves into a shared ScanStart so that both sources begin in the same place. For the deep source, a stop during the indexing pass has to yield no chain, and ReachedEnd must stay false in that case. Tests should check that Shallow and Bottom results are unchanged through the factory, and that a stop during Deep indexing reports no chains and does not report reaching the end. The 4 GiB Bottom-mode test in the scan tests is probably better moved next to the other mode tests than kept there.